The device list in the device manager has no right-click menu for acting on a device. Users should get Activity, Edit, Forget, Mark as Known and Mark as Unknown there, alongside the list's copy and save items, in a fixed order. The MAC address column is also too narrow.

Today the device tree in TfmDeviceManager is a TLazVirtualStringTree with four columns. Their widths are 140 for MAC address, 200 for Vendor, 120 for Last Seen and 250 for Comment. The per-device actions are reachable only through the dialog's buttons. The tree probably already has a popup menu with generic items such as Copy..., Copy All and Save to File. I want the dialog's own actions in that same menu, not in a second context menu, so right-clicking gives one consistent list. The menu should hold Activity, Edit, Forget, then a separator, Mark as Known and Mark as Unknown, another separator, and then the tree's copy and save items. The Forget entry should use the same wording as btDelete.

For the columns, I widen MAC address to 165 and narrow Vendor to 190 and Comment to 235. The total stays 710, so the dialog's overall width doesn't change. A test should pin the exact texts, their order and where the separators fall, read from GetPopupMenu()->actions(). The empty-list case is a fine place for this, because the menu's structure should not depend on the selection. I leave the enabled state of the entries to the tests that cover selection.